The defragmentation report's "Fragment now :" row always reads 0.00%, whatever state the volume is left in. It should show how fragmented the volume actually is after the job, using the same percentage rule as the analysis page. Separately, when a user stops an optimize job partway through the in-depth pass, the report leaves out the in-depth table. That hides the files that were already moved, so the report no longer matches what changed on disk.

Today FillDefragTable replaces the known placeholders and, in job mode 2, adds the in-depth table only when there was no stop request. Nothing in it touches the "Fragment now :" cell, so the template's literal " 0.00%" is always what the user sees. The template has no placeholder for that figure. I'll find the exact cell text as the built-in template holds it and replace only the "0.00%" inside it with FragmentationPercentText of a new figures field, fragmentedCellsAfter. If the cell text isn't found, the table is left alone. The caller fills that field by counting fragmented cells with CountFragmentedCells on a snapshot of the volume's map, taken after the flush, so the number reflects the map after the job.

For the in-depth table, stopRequested is the wrong condition. A stop during the in-depth pass still leaves moved files that need their rows. I'll pass inDepthPassRan instead, which is true when the pass was entered at all. The caller also has to clear the in-depth list at job start rather than just before the pass, or a skipped pass would carry over rows from an earlier job. Tests should pin down that a stop mid-pass keeps the moved file's row (old and new ranges) and drops unmoved files. They should also check that "Fragment now" shows 1.20% when 12 single-cluster fragmented cells out of 1000 stay, and 0.00% once the moves succeed.